Several benchmark source files are not laid out the way the project's code formatter lays them out. Calls that take more than one lambda are hand-aligned to the opening parenthesis, some lines run past the column limit, and the same kind of call is wrapped differently from one benchmark to the next. As a result, anyone who runs the formatter gets a large, unrelated rewrite mixed into their own edits. The benchmark files should match the formatter's output exactly, so later changes show only real content. Benchmark behaviour, expected fingerprints and messages must stay the same.

The colour-conversion benchmarks all go through RunAgainstBaseline, passing a flag, a goal, a setup lambda, the routine lambda, a worker count and a checker. Today most of these calls are written with the continuation aligned under the opening parenthesis and the lambdas kept inline. A few calls already use the formatter's style: BM_RgbToYuvPass, and the closing arguments of BM_CameraMatrixPass and BM_XyzToRgbPass. Those keep their arguments on lines after a four-space indent. The result is a file in two styles. Some lines, such as the ApplyCameraProfile call, are well over the limit, and the YUVtoRGB checker lambda is indented against the call rather than against its own scope.

The cause is simple. This code is laid out by hand, not as the formatter lays it out. When a call has more than one lambda argument, the formatter probably breaks straight after the opening parenthesis and indents every argument by four. It also reflows long initialiser lists to fill the line. Hand alignment never matches that, so each future touch to these files would drag in reformatting noise.

I could nudge only the worst lines by hand. That would likely leave the file still disagreeing with the formatter somewhere, and the noise would simply come back. Instead I run the formatter over the benchmark sources and accept its output wholesale, including cases that look odd at first. One example is the short RunWorker calls such as BM_SquareValues, which now break after the parenthesis even though they would fit on one line. The other benchmark files, for region combining, rect workers, turning and rotation, get the same treatment in the same pass. They share the same multi-lambda bench::Measure call shape, and doing them together keeps the style uniform. Where the formatter now fits a lambda on one line, as in BM_RgbToYuvPass's PixelPass call, it collapses it. Where a fingerprint list fits better, it reflows it, as in YuvPlanes and the HistogramIs call.

The thing I must be careful about is that nothing but whitespace and line breaks moves. The fingerprint literals, such as 72000000, 720, -9549.483398 and the rest, are compared against what the conversions produce. A dropped or altered digit would turn into a spurious failure or, worse, a weaker check. The same applies to the goals (1.5, 2.0, 1.2) and the worker arguments (int(state.range(0)) versus 0). It also applies to message strings like "plane " + std::to_string(p) + " back from YUV", which the formatter may split across lines but must not change. I also want the comments inside lambdas, like the note about blank pixels in the round trip, to stay attached to the code they describe.

Nothing else in the project should need to change. If the formatter configuration is not already committed where it applies to these files, that still needs a look. Otherwise a different formatter version could produce a different layout.

To check the work, I compare tokens before and after rather than text. The sources should compile, and the benchmarks should still pass their fingerprint and ExpectNear checks, since the values are untouched. Running the formatter a second time should change nothing, which is what actually pins down that the files now match its output.